When the recording folder cannot take a file, because it does not exist or because I have no right to write in it, a scheduled recording still starts VLC on a file it can never write. It should fail at once and tell me why, naming the folder, just once.

Right now `demarrerProgramme` builds the command with `CommandeEnregistrementProgramme` and hands it straight to `moteur_.lancer`. An empty command already fails there with its own message. A folder that exists only as a plain file, or that is read-only, gets through, and the player runs against a file it cannot write. Manual recording and time-shift get a check before anything stops, using `RefusFichierEnregistrement`, which really creates and removes the file on disk, or opens it for writing when it exists already. I use the same check here so all three kinds of recording refuse the same folder in the same words.

I only run the check when the command is not empty. An empty command has its own refusal from `lancer`, and I don't want to replace that message. If the check returns a refusal, I skip `lancer` and fall into the existing else branch. That branch prefixes the message with "L'enregistrement programmé de … n'a pas pu commencer.", so the message is probably raised once per entry. Tests should cover three things. A due entry into a non-folder launches nothing and is marked [X]. The message is exact and comes only once across later ticks. A read-only folder is left with no stray file in it.